The IP address control and the date-time picker each carry their own copy of the code that answers WM_GETTEXT: copy the text into the caller's buffer, cut it to fit, end it with a null and return the length. These copies can drift apart and must be fixed in several places. Both controls should share one answer with the same behaviour.

Today CIPAddressControl::OnMessage handles WM_GETTEXT inline. It returns 0 when wParam or lParam is zero. Otherwise it takes Dotted(), copies at most wParam - 1 characters with wmemcpy, writes a terminating null and returns the count copied. The date-time picker has the same block, built on Shown(). I am moving this into a shared helper in a TextAnswer header. It takes the text, wParam and lParam, and both controls call it with one line. The refactor calls for sharing rather than another local lambda, and the month calendar and date-time picker are already pooling their range handling the same way.

The helper must keep the same edge cases. A zero buffer size or a null pointer returns 0 and writes nothing. A buffer of size 1 gets only the null. A short buffer truncates and still ends with a null. WM_GETTEXTLENGTH stays as it is. Once nothing else in this file needs them, the <algorithm> and <cwchar> includes could probably go, but that needs a check. Tests should cover each of these buffer cases through both controls.